The LV2 build lets a host point an output port at the same buffer as an input port, as the LV2 spec allows, but the effect does not give the same audio when it does. In stereo, if an output shares a buffer with the other channel's input, that input gets overwritten before it is read. A mono instance that runs on one in-place buffer can be processed twice. A host that runs before activating may get the wrong route. Every layout of buffers should produce exactly what separate buffers produce, both with the effect enabled and with it bypassed through the enable switch.

Today the adapter's run builds the two-slot input and output arrays straight from the connected pointers. A mono instance puts its one channel in both slots, and the effect is expected to read only the first one. The stereo kernels write output A before they read input B. So when a host connects output L to input R's buffer, or output R to input L's, or swaps both, input B is already overwritten by the time it is read. In-place on the same channel is fine, but crossed sharing is not. The effect also starts on the mono route. If nothing has told it the layout before run, a stereo instance run before activate goes the mono way. A mono instance that somehow takes the stereo route on its single buffer would shape the signal twice.

The fix belongs in the adapter, not in the kernels. When an output overlaps an input of the other channel, I copy that input into a fixed buffer first. A fixed size avoids allocating on the audio thread. Runs longer than the buffer go through in chunks of that size. The check should compare address ranges, not just pointer equality, so partial overlap also counts. To settle the layout without needing activation, instantiate can send effMainsChanged on then off, since the pins depend only on the layout. Rewriting the kernels to read before they write would touch the DSP in every route. It would also be easy to break again later, whereas a copy at the boundary covers every case LV2 allows.

The enabled/bypass port also needs wiring at the end of the port list. Then both the processed and bypassed paths can be checked under sharing, because bypass copies input to output, and that is exactly where sharing hurts. A run with any audio buffer still null should return early and leave pending control changes in the effect.

The test helper needs an enabled member, connected in the constructor, and a flag to skip activate. The test itself should be a parameterised suite over sharing layouts: separate, in place, output L on input R, output R on input L, both swapped, mono in place, and stereo run before activate. For each layout, it compares a shared host against a separate host, with enabled at 1 and at 0. For bypass it also checks that the separate output equals the dry input.

For the frame count, the test must use a run longer than the copy buffer, so 2500 frames, which forces the chunked path. The slew limiter control should be set low, because it carries state from sample to sample and would expose a seam between chunks. FreqDif should be nonzero so the two channels actually differ. Results must match exactly under EXPECT_EQ, not within a tolerance.